In races the robots settle into a fixed order after the opening lap and hardly ever swap places. Every section they ride with nearly the same per-section form, so riders of a similar pace never close on one another, and a follower has no opening to get by. The later laps should look like real racing. Some laps should be ridden harder and some off the pace, and now and then a rider should slip between two gates so the rider close behind can pass. The opening lap must stay as it is, and reruns of the same race must stay identical.

Right now `section_form` is the only source of variation. It hashes rider number, section and race start tick, runs that through a fixed mixing sequence, and maps 16 bits into FORM_MIN..FORM_MAX. That spread is narrow, and it changes from section to section, so it averages out over a lap. Riders of like pace therefore keep their gaps indefinitely. To fix that I need variation that lasts a whole lap, plus rare local slumps.

I'll pull the mixing steps out into a private helper that returns 16 mixed bits. On top of it I'll build two pure functions that use different multipliers. The first is `lap_form`: it returns exactly 1 for lap 0 or below, and otherwise a share in LAP_FORM_MIN..LAP_FORM_MAX. The second is `lap_mistake_gate`: it returns -1 for lap 0, when gates is zero or less, or when the low 8 bits scaled to [0,1) reach MISTAKE_CHANCE. Otherwise it takes the upper bits modulo gates to pick a gate index within the lap. Keeping both as pure hashes, like section_form, keeps reruns deterministic without adding any stored RNG state.

The robot's follow step will multiply section form by lap form, and apply MISTAKE_FORM on the section whose in-lap index matches the mistake gate. That needs a way to turn a section index into a lap number, and the header needs the new constants and declarations. A test should check that lap 0 always gives 1.0 and -1. It should also check that later laps spread across the range and that roughly MISTAKE_CHANCE of them contain a mistake at a valid gate. Existing opening-lap tests probably need first_count pinned so they don't pick up the new lap effects.